The dictionary, platform, engine and server headers all sit flat in their top-level directories, so descriptors, key engines, runtime helpers, remote engine classes and blob/cursor code are mixed together. Group them into topical subdirectories and make every includer compile against the new locations.

Today this file includes its field, fields, index, indices, key and table descriptor headers directly from the dictionary directory. It takes comp_key_engines and key_engine from there too, and text.h from platform. The headers are being split by topic: descriptors go under dictionary/descriptors, key engines under dictionary/keys, platform runtime helpers like text and endian under platform/rtl, remote classes under engine/remote, and server blob and cursor code into their own folders. Any file still naming the old flat paths stops compiling, so each includer has to be updated. Forwarding stub headers at the old paths would avoid that, but they would leave two names for one header. I would rather move everything in one sweep.

The work here is only rewriting paths and re-sorting the include block alphabetically. The descriptor group comes before the keys group, and engine/abstract_cursor.h and fieldmap/record_mapper_descriptor.h stay as they are. Nothing in the file's logic changes. Data_dictionary.h, field_types.h and shared_infos.h still look like they live at the dictionary root in the other includers, so I leave them alone. I still need a project-wide search for leftover old paths, including build file source lists. The real check is a clean build of every target, tests and benches included.